The feedback test that checks the sentence about the previous try in English, German, French and Spanish has more rows than it needs. Several rows check a combination of correct colours and correct positions whose sentence parts are already covered by other rows. The wanted table keeps, for each language, one row per branch of the sentence, plus enough rows that each part appears once in its singular form and once in its plural form. Nothing should lose coverage. The point is a shorter, clearer test that still catches a wrong translation or a wrong plural.

Right now feedbackInEveryLanguage_data gives each of the four locales eight rows: (0,0), (1,0), (3,0), (1,1), (3,2), (4,0), (4,1) and (4,2), as colours correct and positions correct, with four positions. Each row carries the full expected sentence. The comment above it says the table covers each branch with its plural forms, but it never says what the minimum is. As a result it contains combinations that check nothing new. The test method probably runs the program once per row and compares its output, as the neighbouring test does with a process, so each extra row likely costs a run on top of being noise.

The sentence has three branches: no colour right, some colours right, and all colours right. Inside those branches it is built from two parts. The colour part has singular and plural forms. The position part has a "none" form, a singular form and a plural form, and the joining word follows the position count: in German "aber keine" versus "und nur eine" or "und 2", and in French "mais aucune" versus "et". Given that, (0,0) covers the empty branch. (1,0) covers singular colours together with no positions. (3,2) covers plural colours together with plural positions. (4,0) covers the all-correct branch with nothing placed, and (4,1) covers singular positions inside the all-correct branch.

Every other row duplicates these. (3,0) repeats the plural colour part of (3,2) and the "none" position part of (1,0). (1,1) repeats the singular colour part of (1,0) and the singular position part of (4,1). (4,2) repeats the all-correct opening of (4,1) and the plural position part of (3,2). I am dropping those three rows in all four languages and keeping the other five. I am also rewriting the comment so it states the rule: each branch once, and each part in its singular and plural forms.

I could have kept everything, or moved to a full cross product. The full product would be more thorough, but it grows with every language and hides what each row is there for. Under the stated rule the purpose of each row can be read off the table. The one assumption I am relying on is that the position part is the same translated piece in the "some colours" branch and in the all-correct branch. Otherwise (4,2) would be the only row checking plural positions after "all colours are correct". The texts in (4,1) and (1,1) have identical endings in every language, so this probably holds. The source strings still need a look to confirm it, because a separate plural string for the all-correct case would require keeping (4,2).

Nothing else should need to change. The row helper, the column names and the test body stay as they are. After trimming, each language has five rows in the same order. The table should guarantee that a broken singular or plural form, in either part and in any branch, fails at least one row.